When a period's close is a few days away, the start page ("今日工作") gives the clerk no sign of it. Open items that would hold up the close, such as unsettled work orders, only come to light when someone goes looking for them. The start page should show a reminder in the last days of a period, saying how many items are still open. Clicking it should open the period-close checklist. From the checklist, pressing Enter on a row should open that row's document, so the clerk can clear the items one by one.

Today the start page only loads the day's work lists through LoadDayWork. It holds the database and nothing else, so it cannot read the module's current period, the closing day, or the login date. I'll pass host::ISystem into StartPage from MainWindow. The page gets a hidden push button named "closeReminder". On every reload, RemindOfClose works out the current period from JZ_JC::CurrentPeriod, reads the closing day from parameter 12/3, and checks NearClosing against the login date. Only when the checklist loads without error and has items does the button show the period, the close date and the item count. The reminder is hidden first on every reload, so a stale one does not linger after items are cleared.

I considered having the page emit the class name itself. Instead, the click raises an OpenChecklist signal, and MainWindow opens "JZ_JC" and runs Refresh. That matches how OpenOrder is already routed through the window. The JZ_JC report and LY_DB get registered alongside the other reports.

The end-to-end test needs a fixture where the reminder really fires: one unsettled WSDJ order in period 201206, with closing day 16. It relies on the fixture's login date falling inside the reminder window, which I should confirm. The test should check that the button is visible and its text contains "1 项". After clicking, the current tab should be JZ_JC with WS001 in the grid's first row. Pressing Return on that cell should leave a WS_S tab current, which proves the checklist leads to the document by keyboard as well as by double click.